Once a conversion starts there is no way to stop it short of closing the window, and closing quits at once, silently, leaving a half-written output file behind. The Convert button just greys out, and the progress bar shows no percentage or time remaining. Some format and bitrate choices the lists offer (AC3 at 288 kbit/s, for example) are ones ffmpeg cannot encode, and the user only finds out after a run. I want a way to stop a running job cleanly, a confirmation before quitting mid-job, and a progress readout that says how far along the job is. Bad bitrates should be refused up front with the nearest valid choices, and nothing should be written to disk.

Today a running job disables Button1, so the only way out is closing the window. Closing does stop ffmpeg quickly: the existing closeDuringJob test checks this within 3000 ms and expects no notice. But it asks nothing, and nothing removes the unfinished output. The bar only moves by output bytes against the estimate from estimatedkb, with no text. The format, bitrate and rate lists are combined freely. For a pair like AC3 at 416 kbit/s, ffmpeg either fails or writes a different bitrate, and the user learns that only from the log.

For stopping, the natural place is the button that started the job. While a job runs, Button1 changes its text to "Stop" and stays enabled. Pressing it stops ffmpeg and logs "ffmpeg was stopped by the user" after ffmpeg's own output. Then it removes the partial file, logs "The unfinished output file was removed: " and the path as the log's last line, and shows the notice "The conversion was stopped. The log shows the details." Afterwards the button reads "Convert" again, the bar is back at 0 with its text hidden, and `converting` is false. Closing during a job reuses the same stop path, but first asks "A conversion is running. Stop it and quit?". If the answer is No, the close is refused and the job goes on. If Yes, the job is stopped, joined and its output removed, still under 3000 ms and with no further notice. Tests must not block on a real dialog, so the window needs a replaceable question box, much as the notices are already captured.

The bar text should read the percentage, then the elapsed time, then the time left once there is enough growth to measure a rate. Before that the time left is omitted. The test pins the final form as a percentage, a 0:0x elapsed, and an m:ss "left", separated by middle dots.

For the bitrates, I could simply let ffmpeg try and report its failure. But that starts a process, prints a log and may clobber a file before saying no. Instead, a table of valid bitrates per format and rate lets the window refuse before anything runs. The message names the two neighbouring valid bitrates, or only one at the edge, as with MP2 at 448, where only 384 remains. In a refused case the log must stay unchanged, no job may start, and the output must not exist. A hand-written table can drift from the installed ffmpeg, so one test encodes every format, rate and bitrate the lists offer, in stereo, with the real command builder. It counts a combination as encoded only when ffmpeg exits 0 and the probed bit_rate equals the requested value. It then compares that with whether the table accepts the combination and reports every disagreement together.

Separately, barShowsOutputSize now also checks that when ffmpeg refuses before opening its output, a pre-existing file at the output path keeps its original bytes. Stopping and cleanup must not delete a file ffmpeg never wrote.

The FIFO setup from closeDuringJob is needed again by the stop test. I'll move it into a small class that makes the FIFO, feeds it 20× real-time sine through sh and ffmpeg, and kills the feeder on destruction. A helper starts the job and waits up to 10 s for the bar to move. The commandLineGoesToTheLog test changes from "button disabled" to "button reads Stop" and then "Convert" after the job finishes.